Inventory movement rows that a sale save hands over, because the movement table was held or failing, sit in the journal until some later cleanup pass gets to them. Nothing tries them at a calm moment, such as right after a save or when a window closes, without risking a wait. When that write fails for a reason other than a held table, for example a full disk, the error lands on whichever user's window happened to look. The save also keeps no record of which rows it handed over, so a cashier cancelling a remission can't be told that the reversal rows are still waiting.

Today the terminator registered for this journal type builds a `UnidadTrabajo` from the journal and calls `EscribeMovimientosPendientes`. That function opens the movement table and walks the saved rows, skipping those already marked `Escrito(k)` and numbering each new one through `db::Numeracion`. If the error is `EnUso` or `Bloqueado`, the terminator returns quietly and leaves the journal for a later look. Any other `plat::Error` is rethrown, so it reaches the caller of the dead-work pass, and that caller probably puts it in front of a user who has nothing to do with those rows. I want those other failures to go to the log, naming who left the work, and to leave the journal pending. Rows already written stay marked done, so the next look only continues where this one stopped.

I also want a pass that never blocks, to run after a save or at a window's close. My first thought was to reuse the dead-work path as it is, but that path may wait on the journal's claim, on the table's open, and on the numbering. So I'll pull the terminator's body out into a function that takes a `sinEsperar` flag. The terminator keeps calling it with false, so its waiting doesn't change. `EscribeMovimientosPendientes` gets the same flag, defaulting to false so existing callers stay as they are.

With the flag set, the numbering has to be checked twice. Before opening, I check `db::NumeracionLibre` on the table's path, because the open itself could wait while another station is mid-write. After opening, I try `IntentaNumeracion`. If either one says no, the function returns an empty list and the journal stays as it was. Once taken, the numbering stays with the first row's `db::Numeracion`, so the loop doesn't need to change. The header comment should say that this case returns nothing as well.

The new entry point, `IntentaMovimientosPendientes`, takes the company's data folder and returns at once if it is empty. It goes through `trabajos::SinTerminar`, skips journals of other types, and takes a `trabajos::Reclamo` without waiting. If the claim isn't held, because another station is saving or already looking, that journal is left to them. The whole pass is wrapped to catch `std::exception` and send it to `qWarning`, because this must never throw into a window's close or into the end of a save. That catch probably covers `plat::Error` as well; I still need to confirm it derives from `std::exception`.

To tell the user about handed-over rows, `GuardaMovimientosPendientes` will note a fact keyed `kNotaEntregados` plus the step, holding `Descripciones(renglones)`. The note is written only if that fact isn't already recorded, so a save that resumes doesn't record it twice. `MovimientosEntregados` collects those descriptions through `HechosCon`. The quick-capture window can then check, before ending a cancel, whether reversal rows were handed over, and tell the cashier. That window and the other callers of the quiet-moment pass need their own changes alongside this one.

A test should hold the movement numbering from another handle and check that `IntentaMovimientosPendientes` returns promptly, writes nothing, and leaves the journal unfinished. Once the numbering is freed, the rows should be written and the log entry made. It should hold a journal's claim elsewhere and check that the journal is skipped. It should force a non-lock failure partway through and check that it is logged, not thrown, with the earlier rows kept as done. It should check that `MovimientosEntregados` lists the descriptions once, even when the step runs again.